SafeRenameMessage moves a message's header and body separately. When the header's target name is taken after the free-name check, the header stays put but the body still moves. That splits the pair across two folders. A pair should move together or not at all.

Today SafeRenameMessage tries the rename of each file on its own. The race test pins this down: it has the destination's m.q0 taken after the check, keeps "head" in /src/m.q0, and then expects "body" to land in /dst/m.q1. That outcome is wrong. The header sits in the source queue with no companion, and its body sits in the destination beside the other party's m.q0, so neither folder holds the message whole. The cause is that the companion's rename does not depend on whether the header's rename succeeded.

I want the companion to follow its header. If the header cannot be moved without replacing something, the body stays where it is. The test should assert that /src/m.q1 still holds "body" and that /dst/m.q1 does not exist, and keep the existing checks that the other party's /dst/m.q0 is untouched. In SafeRenameMessage, the header has to be renamed first, with no replacing, and the companion's rename has to be skipped when that fails. I also still need to look at how a failed companion move after a successful header move is handled.